The container-conversion test only checks one case today: an MP4 clip converted to an MPEG-4/MP3 AVI. Every other output format the tool claims to support (MP4, 3GP, MPEG for VCD/SVCD/DVD, FLV, WMV, RealMedia, MOV, MKV) and the audio-only outputs (MP3, WAV, FLAC, Ogg, AC3, MP2, M4A, AMR) go unchecked, and so does using an AVI as the source. I want each of these checked the same way: the right container, codecs, picture size, frame rate, sample rate, channels, and a duration that matches the whole source clip. Then a regression in any format shows up at once.

Right now the TranscodeFormats parameterized test has one FormatCase, AviMpeg4Mp3. It transcodes the "mp4" source clip into out.avi with the kAvi options and checks the result with ffprobe. It checks that format_name contains the expected container name, that there is one video stream with the expected codec, size, frame rate and tag, and that the audio stream has the expected codec, rate and channel count. It also compares the durations against the source's video and audio lengths. The test body is already general. The missing coverage is entirely a matter of data, so most of the work is writing accurate FormatCase rows.

Most of these rows encode facts about the tools rather than guesses. Video rows using the "avi" source expect a frame rate of 30000/1001, so I give that a named constant, kNtsc, and keep 25 for the "mp4" source. The VCD, SVCD and DVD targets dictate their own picture sizes: 352x288 for pal-vcd, 480x576 for pal-svcd and 720x480 for ntsc-dvd. The DVD target also dictates AC3 audio at 48000 Hz. 3GP needs H.263 at 176x144 with AMR-NB mono at 8000 Hz. Those options are long enough to deserve their own k3gp, next to kAvi. Rows with no options (Mov, Mkv and most of the audio-only ones) pin down the default codec choice for each extension. ffprobe names some containers differently from their file extension: "mpeg", "asf", "matroska". It reports an .mp2 file with the mp3 demuxer, and that one needs a short comment because it looks wrong at first.

For audio-only outputs I use an empty video codec, zero size and zero frame rate, so the video branch guarded by *c.video is skipped. Ogg and M4A could carry a video stream, so those two rows pass vn to force audio only. Otherwise the stream-count checks would fail for a reason unrelated to the audio. The AMR row needs the same 8000 Hz mono settings as 3GP.

Going from one case to twenty brings up a cost. Every case calls runtest::VideoSeconds and runtest::AudioSeconds on its source, even though there are only two distinct source clips. Probably each call runs ffprobe again. I could compute both lengths in a SetUpTestSuite hook. But the suite would then need to know the list of sources ahead of time, which duplicates what the cases already say. Instead, a function-local static map keyed by source path, holding the video and audio lengths as a pair, fills itself lazily and stays correct if a case adds a new source clip. Test cases here run serially, so the shared static needs no locking.

The extra formats also put more weight on AudioSeconds. It sums per-line sample counts from ffprobe output. At present it passes every line to atoll, whatever the line starts with. Some of the new containers may well report entries that are not plain non-negative counts. So I am making it split each line out cleanly, including a final line with no trailing newline, and add a line only when it begins with a digit. I still need to look at which probe output each new container produces, so I can be sure the rule skips nothing real.

Once this is in, each row should fail on its own and by name, through the name generator that reads info.param.name. The cases that matter most for catching regressions are the defaults with no options, the target presets whose size and sample rate are fixed, and the audio-only outputs. For those, the whole-clip duration check is the main proof that nothing was truncated.